The book-deletion and contact-deletion commands each carry their own copy of the same "delete, record the outcome, then compact if the delete worked" sequence, along with the same explanatory comment. The two copies can drift apart, and any future delete-style command would probably copy it a third time. I want that sequence written once so both commands share it. The outcomes and signals they emit should stay exactly as they are today.

Today both StoreCommands::deleteBook and StoreCommands::deleteContacts pass run() a lambda that builds an Outcome. It sets ok from the store call and error from own.lastError(), and calls own.compact() only when ok is true, ignoring what compact returns. The only difference between them is which ContactStore method they call and what they capture. I will lift the shared part into a small function template in an anonymous namespace, local to this file. It takes the specific delete as a callable returning bool and hands back a lambda with the ContactStore& signature that run() already accepts. A template keeps each caller's lambda type intact and avoids a std::function. A plain helper taking a function pointer would not cope with lambdas that capture bookId and contactIds. The one copy of the comment moves onto the helper.

The ordering has to stay the same. lastError() is read right after the delete and before compact, so a compaction problem can never overwrite the delete's error. A failed delete still skips compaction. Moving the callable into the returned lambda's capture keeps the captured QVector alive for as long as the work runs. The completion handlers that emit bookDeleted and contactsDeleted do not change. Tests should check that a successful delete emits ok with compaction attempted, that a failed delete emits false with the store's error and no compact call, and that a compact failure still reports success.